The client now acts only on the elements that belong to the current step of the stream. A fuzzer that always starts in the default step only exercises the pre-login path and never reaches the online dispatch. The fuzzer should let the input pick the starting step, so every step's parsing and dispatch gets fuzzed.

Today the fuzz target builds a fresh TFuzzClient, exposes ParseData, and feeds it chunks cut from the input. A fresh client starts in the Idle step. With the client now gated on TStreamState, nearly everything the fuzzer sends there is probably dropped unseen. Messages, presences and requests would only reach the handlers in Online, and the Sasl, Bind and Resume paths would only be hit in their own steps. So coverage quietly collapses to decoding and framing. The benchmark and the dispatch tests set the step explicitly for the same reason.

I can expose SetStreamState through a using-declaration in the subclass, like ParseData. Then I let FuzzedDataProvider pick one integer between Idle and Online inclusive before any chunks are consumed, and cast it. I choose that over fuzzing one fixed step or looping over all steps, so the fuzzer itself explores every step and can still move between them. The range relies on Idle and Online being the first and last enumerators, so a step added at either end would need the bounds revisited. The file's header comment should also say the step comes from the input.